Several tests in the engine contract suite repeat the same setup by hand. Each one starts a new engine for a country, renders a picture, recognises it over the whole image and cleans up, and only then inspects the full JSON answer. The existing helper that does this returns only the plate strings, so tests that need confidence or other fields cannot use it. I want those tests to share one way of getting a new instance's full answer, so they stay short and consistent.

Today `platesRead` starts an engine with `api.start(country)`, calls `recognise` over `whole(picture)`, runs `api.cleanup`, and then reduces the answer to a `QStringList` of plate texts. Tests such as `usPlatesGiveTheLetterOAsZero` and the data-driven trust test need more than the text: they look at `answer["results"][0]` and its fields. So they copy the same start, render, recognise and cleanup sequence inline. That repetition is the whole problem, and it lets the tests drift, for example in whether they check the engine handle.

I plan to split `platesRead` in two. The lower half goes into a helper that returns the full `json` answer for a country and picture. `platesRead` then builds on it, so the existing plate-list callers behave as before. The inline tests call the new helper with `renderPlate(...).picture` directly. I prefer this to making `platesRead` return richer data, because that would churn every caller that only wants strings.

One edge case: the inline tests had `QVERIFY(engine)`. A helper that returns a value cannot easily use `QVERIFY`, since its early return only works in void functions, and `platesRead` never checked the handle either. If `start` fails, the tests probably still fail at the `!answer["results"].empty()` check, but how `recognise` handles a null engine needs a look. The tests should pin down the same results as before: "6OAB123" is read as "60AB123", and each fetched plate reads back exactly as rendered.